The message language is passed around as a bare `bool japanese` flag. That covers port-open failures, status lines, notices and UI texts. Call sites like `cantOpenMessage(name, true)` don't say what the true means, and the flag can only ever mean "Japanese or not". I want the language carried as a named choice throughout, with English as the default, so messages read clearly and another language could be added later. The English and Japanese wording must stay exactly as it is.

In this file `cantOpenMessage` picks between the Japanese "を開けません。" form and "Can't open " + name by testing a bool. `openFailureText` forwards that bool and adds the system's reason on its own line when the error is nonzero. `openAllPorts` takes the bool from `PortContext::japanese`. The platform query already collapses to one comparison against the Japanese LANGID, so a `Language` value with `Language::English` and `Language::Japanese` fits naturally. I'll make the query return it and give `PortContext` a `language` member that defaults to English, just as the bool defaulted to false.

I could keep the bool and only rename parameters, but that still leaves a bare `true` at call sites and no place for a third language. So the type changes everywhere at once: the header declaration, the ring-refusal message, the UI status helpers, the environment notices and `uiTexts`. Each check becomes `language == Language::Japanese`, so any other value falls back to English. Tests should pin both strings for each message. Those include "Can't open COMx" plus the reason line when the error is nonzero, and no extra line when it is zero. Callers that passed literal bools, probably including tests, still need a look.